The test support code is split across three namespaces. Pool and network helpers such as PoolProva, Chiamata, porta_libera and risposta_http live in zelk::prova. The hashing fixtures (esa, SPIGOLI, casuale, digest_da) live in a bare top-level prova. Process and network-namespace helpers already live in zelk_test. Test files therefore mix qualifiers, and the test-only prova namespace sits nested inside the product's zelk namespace. All test support should live in the single zelk_test namespace, so tests read consistently and test helpers stay out of the product's namespace tree.

This mining end-to-end test file already pulls Processo and SpazioRete from zelk_test. It still takes PoolProva from zelk::prova, and several of its lambdas passed to lunveth_->gestore spell out zelk::prova::Chiamata in their parameter lists. Those are the four tests about a failing primary, a new template, a refused share and terminal controls. That makes two names for what is really one collection of test helpers.

The cause is in the support headers. The HTTP message helpers, the listening and free-port helpers, and the pool fake declare namespace zelk::prova. The poseidon2b fixture header declares a bare prova. Once those headers move into zelk_test, every consumer that names the old namespace has to follow, and this file is one of them. Here that means changing the using-declaration for PoolProva and the lambda parameter types to zelk_test::Chiamata. I could add a using-declaration for Chiamata and shorten the lambdas, but the current style spells the type in full, so I'll keep that form and only change the qualifier. A namespace alias from zelk::prova to zelk_test would avoid touching callers, but it would keep the nesting I want to remove, so I won't add one.

Other places need the same treatment. They include the fixture base that holds lunveth_, brenvale_ and utente_ as PoolProva pointers, the worker tests that call porta_libera, the fee-window and dispatcher tests, and the poseidon2b and target tests that use esa, SPIGOLI, casuale and digest_da. Any remaining mention of zelk::prova or a bare prova elsewhere still needs a search. Header names could collide when prova's contents join zelk_test. Esa, SPIGOLI, casuale and digest_da should be checked against the names already in zelk_test for clashes.

No behaviour changes, so no new test is needed. The proof is that the whole test tree compiles and the existing suites, these mining end-to-end cases included, still pass.